Country look-up by callsign is slow. Each look-up runs up to six soft seeks through the DXPREFIX and COUNTRY work areas, and bulk work over many callsigns pays that cost every time. The answers, including where COUNTRY is left positioned, must stay exactly as they are today. There should also be a way to check the faster path against the old one.

Today FINDDXPX finds the prefix root and then soft-seeks in DXPREFIX, longest test prefix first. When ZRECDEL is "N" and TRY_HARD is set, a failed first pass lifts the filter and makes a second pass over all entries. It then names the candidates from COUNTRY. Every step moves the work areas, which is where the cost sits. I plan to answer from an in-memory copy of DXPREFIX and the country names (rules/prefix_snapshot.h), rebuilt whenever either table changes. The function still has to leave COUNTRY where the seek of the first candidate would, with FOUND() true when that country exists. It also has to leave the DXPREFIX filter and the selection as before. DXPREFIX's own position I now declare no part of the answer, and the header comment has to say so.

Some cases the copy cannot answer. When the look-up itself must change the filter, that is, the filter is off and it tries harder, or the work areas hold something the copy does not stand for, I fall back to the seeks. I keep the seek path callable as lookUpCountryBySeeks so tests can compare the two over many callsigns, including deleted countries and old forms. The exit guard that restores the filter must also cope with no DXPREFIX being open. A benchmark should show the rebuild cost after a change to COUNTRY.